When a model stand cannot be read while stratum true values are being summed, the report only keeps a flat German sentence. The entry number is merged into the text, so callers and tests have to search the string for it. The true-value cache parser has the same weakness: it returns a bool and fills a separate string. The facts source, the summing and the cache reader should report failures as the project's structured problems instead. That way the message and the place it concerns can be checked separately, and unreadable model stands are listed in a usable form.

Right now `SumStratumValues` asks `ModelStandFactsSource::Facts` for a pointer and a problem string. It treats a null pointer, or facts with a null `sums`, as unreadable, and pushes the string into `r.unreadable`, once per model stand through the `reported` set. `ParseTrueValueCache` returns false and writes one of three German texts into an out-parameter. The header has to pull in "common/problem.h", and other code such as `ReadModelStand` and `PrepareModelStands` is moving to `Outcome`. So the source interface becomes `Outcome Facts(int entry, ModelStandFacts& facts)`, and `StratumSumReport::unreadable` becomes a vector of `Problem`. The message and the `where` part, for example the entry number, then stay apart.

In the summing loop I fill a local `ModelStandFacts` and record `got.problem()` when the outcome fails. The null-`sums` case is no longer a read failure. A successful read with no sums is skipped together with a non-positive area, without being reported. That seems right, because the store always points `sums` at the kept stand. I could have kept returning a pointer and only changed the problem type. But copying the small struct into the caller lets the source decide for itself whether the facts are set.

`ParseTrueValueCache` returns `Problem{text, ""}` for the three cases: no key line, another key, and an incomplete or damaged file. It returns `{}` on success. `sums` is still only assigned at the end, so a failure leaves it untouched, and the header comment should say so. Test fakes and `StoreFacts` have to implement the new signature. Any caller of the parser also needs a look. Tests should pin down that an unreadable entry's `where` is "9". They should also check each exact message from the parser, and that a wrong key leaves `untouched` equal to what was read before.